The upload test that checks two notebooks writing the upload record at the same time starts its second and third writers with a bare fork() and collects them with waitpid(). That ties the test to POSIX. Worse, a forked copy of a running Qt GUI test process is not a clean place to run Qt code. The test should instead run each concurrent writer as a real, separate process, the way two notebooks actually run. If a writer fails, the test should report why, using that writer's error output, and it should not hang forever.

Right now recordKeepsBothWriters forks twice. Each child builds an UploadRecord from the test server's config, remembers 40 paths under /data/writerN, and saves after each one. It then calls _exit with 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. That needs sys/wait.h and only works on POSIX. Each child is also a copy of a QApplication-based test process with whatever threads and event state it had at the moment of the fork, so running Qt file and lock code in it is fragile. When a child fails, all we learn is a nonzero status, with no message.

What the test really wants is two independent processes contending for the same record file. The cleanest way is for the test binary to launch itself through QProcess with QCoreApplication::applicationFilePath(). A separate helper executable would mean another build target for one small loop, so self-relaunch is simpler. That means QTEST_MAIN has to give way to a hand-written main. If the arguments are exactly the writer flag followed by file, writer index and save count, main builds only a QCoreApplication and runs the writer loop. Otherwise it builds the usual QApplication, runs QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec on TestUpload. I check argc == 5 exactly so that ordinary QtTest options never hit the writer branch by accident.

The child cannot capture config or the lambda from the parent anymore, so it has to rebuild both. The path lambda becomes a free function, writerPath, which both the parent's earlier checks and the child use. The parent keeps its local path name as an alias, so the rest of the test body stays the same. The child builds its config from UploadTestServer().config(), as the parent does. It takes the record file explicitly from argv, using UploadRecord's constructor that accepts a file name. The parent passes UploadRecord::defaultFile(). This matters because the child's environment might not resolve the default location the same way as the parent's test setup. Passing the file makes sure both writers hit the very file the parent reads afterwards.

Each QProcess is held in a std::unique_ptr inside a std::vector, because QProcess can be neither copied nor moved. The parent waits with a generous timeout of 240000 ms instead of forever, so a deadlocked lock fails the test rather than stalling CI. It then requires NormalExit and exit code 0. On failure, it prints the tail of the child's standard error through QVERIFY2, so a crash or a warning from the writer shows up in the test log. Stderr is only read after finishing. With 40 saves the output should be small, so pipe buffering is probably not a concern, but that is worth keeping in mind.

The fork-specific includes go away. sys/wait.h is no longer needed. fcntl.h and sys/file.h stay, since other parts of the test probably still use them. Whether QProcess and QApplication are already included needs a look.

The assertions keep their meaning. After both writers finish, the record must hold the 2 paths from the in-process part plus 2 × 40 writer paths, so no save lost another writer's entries. The test should go on checking that exact count.